When the zvk CLI's connection to a module never completes, the user gets no clear explanation. The tool should exit with status 1 and say the module was not reachable at that address because nothing answered within the connect window. The message should name the window's "Connect Timeout" setting so the user knows what to adjust.

The existing tests drive RunZvk through a test::ScriptedNetwork, and that network already has a PeerScript::kNever script for a peer that never answers. No test yet pins what `zvk info` prints when the connect itself hangs. The error path probably fails generically or loses the reason, so I want the message to carry it: "module not reachable at 127.0.0.1:<port>: no answer within 3 s (Connect Timeout)". That tells the user both the limit and the setting it comes from. The fix likely belongs wherever the connect result is turned into the "not reachable" line. The wording needs a look there, and so does whether the 3 s comes from the configured timeout rather than a literal.

For the test, I script a single kNever peer and pass the same hosts, read_answer and sleeper as the other tests. I expect exit code 1, the exact stderr line with Port(), and no frames sent, since nothing can be written on a connection that never opened.